In the meanings quiz, the screen reader announces more than the page shows. It names the face the right answers were drawn for, for example "Question 3, Tiwaz, reversed". The picture is upright whatever the face. Sighted users never learn the face, so screen-reader users get a hint they should not have. The announcement should give only the question number, the stone and the instruction.

Right now `questionNews` takes a `meaningKinds` list. For each of Upright, Reversed and Merkstave present in it, it appends the face name to the announcement, joining several with commas and a final "and". It then adds the instruction for the level. That leaks the answer's face to screen-reader users and nobody else. I'd rather drop the parameter entirely than pass an empty list from the meanings page. Keeping it would keep the face-naming branch alive and invite someone to feed it again. The announcement becomes "Question N, Stone. " followed by `instruction(level)` and a full stop.

The declaration, its comment and the implementation change together. Every caller needs a look, since they must stop passing `meaningKinds`. The meanings test currently checks that each face word appears exactly when its kind is asked. It should instead pin down that the first box's accessible description starts with "Question N, Stone. Instruction.", with no face word in between.